The 16-bit limit on a CRAM bit swap row's bit and kind is written out twice, once in the frame manager's reader and once in the devdb bit_swaps check. Both places should share one definition, so that the two cannot drift apart if the packing ever changes.

Right now ORBEX_TK_CRAM_FRAME_MGR::read_bit_swaps requires bit <= 0xFFFF && kind <= 0xFFFF for each row. The devdb bit_swaps problem check rejects the inverse, bit > 0xFFFF || kind > 0xFFFF. The reason for the limit is that a row keeps both values in one 32-bit entry, 16 bits each. Nothing in either spot records that reason, and the two conditions are mirrored, so a future edit to one could silently miss the other. I'll put a small inline predicate, devdb_bit_swap_fits, next to devdb_bit_swap_reach in the shared header, with a comment explaining the packing, and call it from both places. This suits better than having one caller use the other's logic, since the reach helper already lives in that header.

Behaviour should stay exactly the same. 0xFFFF still passes and 0x10000 still fails for both bit and kind. The reader's error message text keeps its "does not fit 16 bits" wording. The devdb reach test against bits is untouched. Any other open-coded copies of this check elsewhere probably need a look too. A test should pin the boundary values in both the reader and the devdb check.